When "GetSamplesCount" is on, the batch encoder counts a source's frames before converting it. That means opening the source a second time and reading it through. This only makes sense when the decoder cannot say how long the source is. A decoder that states its total frames once opened should be converted straight away: one open, no counting pass, and progress reported at full weight from the first notification. The encoding tests need to pin this down next to the existing counted and uncounted cases, so the extra pass stays limited to sources of truly unknown length.

The test double for this is `UnknownLengthDecoder`. It sets its wave format in `Open` but never states a total, so the manager has to count or guess. `ASourceOfUnknownLengthIsCountedFirst` loops over "GetSamplesCount" values 1 and 0. It expects the provider to be opened twice when counting and once when not. It also expects the first progress notification to come after 10240 frames, at a quarter of their weight when counted and at full weight otherwise. Nothing in that test asks what happens when a decoder does know its length, so a counting decision keyed on the file type or on the setting alone would pass unnoticed.

The rule I want is that counting is tied to the decoder leaving its length unknown, not just to the setting being on. The manager side probably has to look at the decoder's total frames after `Open` and skip the counting pass when a total is stated. I still need to check exactly where that decision is made. The test should state the rule from the outside: same provider, same file, setting on, and a decoder that states its length gives one open.

For the double, I could write a second decoder class. But that would duplicate `Read` and the damage handling for the sake of one call. A `stated` flag on `UnknownLengthDecoder`, defaulting to false, is cheaper. When set, `Open` calls `SetTotalFrames(left_)`. It reaches the decoder the same way `damage` does, through a static on `UnknownLengthProvider` that `OpenFile` passes along. Instead of nesting a stated loop inside the count loop, I'll use a small case table of count, stated and expected opens. The combination of 0 with stated adds nothing that the uncounted case doesn't already cover. The three cases are {1, unstated, 2}, {0, unstated, 1} and {1, stated, 1}.

The static flag needs care. Every other test that registers this provider would inherit a leftover `stated = true`. So I reset it right after `Run`, together with `ResetProviderKeys`, and before any `ASSERT_EQ` that could return early. The `kEmpty` damage case would turn the stated total into zero frames. This test doesn't combine the two, so I leave that alone here. Each case gets its own output title, "Stated", "Counted" or "Uncounted", so runs don't collide. The `SCOPED_TRACE` carries the count plus a "stated" marker so a failure names its case.

The progress checks now depend on whether a counting pass happened, not on the raw count. So I derive `counted` as `opens == 2` and use it both for the 0.25 weighting of the first notification and for the guarded check around the half-way point. In the stated case the first notification should land at the full 10240 / kRate, the same as uncounted. The rest still holds for all three cases: the list of done times is sorted, the last is 2.0, and the single finished record is ok.

The test pins down the number of opens per case, since that is the direct sign of a second pass. It also pins down the first progress figure, which shows whether the counted quarter-weight scheme was applied. I'll add a comment above the test saying that a source is opened once more, and counted first, only when its decoder does not state its length and "GetSamplesCount" asks for it.